format_to can write into the narrow and UTF-16 strings, but not into the compact narrow string that the exception machinery uses for its text (qor::detail::small_string_t). Messages built there cannot use the same formatting. I want format_to to accept that string as a target. For every case it should give the same text and the same count as the other two kinds, and it should append after what is already there. It should also take 64-bit unsigned values and UTF-16 text, converting each unit through the current locale and ending the text at the first unit that has no one-byte form.

Today the table test writes each format_case into a string8_t seeded with "[" and a string16_t seeded with u"[". It checks the text after the prefix against the expected string, widening it for UTF-16, and checks that the returned count equals the expected length. The compact string is a third target, so the new format_to overloads have to be declared next to the existing ones and implemented. I put it into the same table loop rather than a separate test, because the loop's point is that all targets agree case by case. I seed it with "[" through its pointer-and-length constructor and compare view().substr(1). That shows format_to appends and does not overwrite.

The table has no 64-bit value and no char16_t text for this target, so a second test pins those down. One check formats 0x123456789ABCDEF0 in hex with the prefix and no width. It must give "0x123456789abcdef0" with a count of 18, which proves the upper 32 bits are not truncated.

The UTF-16 case is the tricky edge. The units are o, k, 0xE9 and !, under the "C" locale, where 0xE9 probably has no one-byte form. The spec has a width of 6 and a '.' fill. The padding is sized from all four units, so two dots come first. The conversion then writes "ok" and stops at 0xE9, so '!' never appears. The result is "..ok" and the return is 4. The test comments on this so nobody "fixes" the padding to count only converted units without deciding to.

A related path also needs a compact target: multibyte_to_utf16 into a small_u16string_t. It has to be tested separately, including its out-of-memory path leaving the previous contents intact.